Each benchmark builds its own scratch program folder under the temp directory by hand, and each does it a little differently. The memory benchmark even launches a shell process to delete its folder afterwards, while the frame and key benchmarks don't clean up at all. Give every benchmark the same way to get a scratch folder, so temp folders stop piling up and the setup isn't duplicated.

Right now the memory benchmark calls GetTempPathA, builds a name from "velmora-memory-", the process id and GetTickCount, creates that directory, and passes it with a trailing backslash to SetProgramFolder. At the end it runs "cmd /c rmdir /s /q" through CreateProcessA and waits up to 30000 ms. The frame and key benchmarks name their folders from GetTickCount alone, also create an "hqdata" subfolder, and never remove anything. That is three copies of the same idea with different naming and different cleanup. I want one shared scratch-folder object in a common header, built with a tag such as "memory", "frame-bench" or "key-bench". It exposes the bare path through Path() and the backslash-terminated form through ProgramFolder(), and it deletes the folder when it goes out of scope. Tying cleanup to the object's lifetime is cleaner than copying the CreateProcess call into each benchmark, and it runs on every exit path once the object exists, which is after the fixture has started.

The memory benchmark still needs the bare path later, so it holds a reference to Path(). The helper probably has to create "hqdata" too, because the frame and key benchmarks relied on it. Order matters here. SetProgramFolder("") and the downloader teardown still run before return, and the object is destroyed after them, so nothing should still hold files open when the folder is deleted. A test should check that the folder exists while the object is alive, contains hqdata, and is gone once it is destroyed.